Every laid-out box (each block, each table cell) currently keeps a full private copy of its box property values, even though most boxes on a page have exactly the same values. This wastes memory on large pages. Boxes with equal values should share one copy, and a box that changes a value must not affect the others.

Today TCellObj's constructor fills MargArrayO, a plain ThtVMarginArray, directly from Prop. It uses GetVMarginArrayDefBorder with QuirksCellBorderColor in quirks mode and GetVMarginArray otherwise. TBlock does the same for its own MargArrayO. So every cell carries its own array of variants, even when its neighbours in the column hold identical values. I am turning MargArrayO into a handle over a shared array. The handle interns arrays in a pool keyed by a hash of the values. It is read through operator[] and a conversion to const ThtVMarginArray&, so ConvertMargins keeps working as before. Writes go through Set, which copies the array first, so one box's change never reaches the boxes it shared with.

In this constructor I therefore fill a local ThtVMarginArray and then Assign it, instead of writing into the member. Other places that write to MargArrayO by index also need to switch to Set. The table block's height and width code and the drawing test's background colour already do. Anything else that writes to it still needs a look. A test should pin down three things. Equal values share one array. A Set on one box leaves the other intact. A later Assign of the same values shares the original array, not the changed one.